The Views picture test writes its PNG into a shared test-output folder beside the plugin directory. Two test runs in the same tree can overwrite or read each other's picture, and the file stays behind afterwards. Each run should use its own location and clean it up when finished.

Right now RendersAPictureOfTheSceneAndTheDrawList builds the path from MV_PLUGIN_DIR's parent plus "test-output". It creates that directory and renders views-cube.png into it through host::views::renderPng. Then it reopens the file with an ifstream to check it. The path is fixed, so concurrent runs or parallel builds from one tree race on the same file. A run could end up reading a picture another run just wrote, and the output is never removed.

I'll switch to a scoped temporary folder from the test support headers, mvtest::TempFolder, named "views-picture". The file lives under out.path(), and the folder goes away when it leaves scope. That scope covers the render and the readback. I need to check that support/temp_folder.h exists, or add it, with a unique-per-instance directory and removal in the destructor. A comment should say why the test doesn't write to the shared folder. The existing assertions stay as they are: renderPng succeeds and the file reads back.